Corvane has no memory of which network interface to watch. At start-up it always picks the interface of the default route, or the one given on the command line. A user who chooses a different adapter in Options loses that choice on the next launch. The choice should be saved in set.dat and used at start-up for as long as that interface still exists. Older builds must still read the file they share with newer ones, and a file written by an older build must still load. A damaged or invalid name must never be written, and one found in the file must be ignored.

Today set.dat is one line of six fields: hideLanFlows, freezeGraph, proxyEnabled, host text, port text and the interface mask. Settings, SettingsLine and SettingsFields carry only those six, and fieldsRead runs from 0 to 6. Start-up takes an address from the override or from DefaultInterfaceAddress and never consults the file for the interface. Nothing persists which adapter was chosen, because no field holds it. Options can change the interface for the current session only.

I'll append the interface name as a seventh, space-separated word after the mask. Older builds scan six fields and stop, so they never see the name, and a six-field file from an older build parses exactly as before, leaving the name empty. I considered saving an address instead, but addresses change under DHCP while the interface name stays the same. Start-up also now opens capture by name, so storing the name is the better fit. The parser reads the extra word only if IsValidInterfaceName accepts it. Otherwise it stops at fieldsRead 6 with the mask intact, so a damaged name cannot corrupt anything else. FormatSettingsLine writes the name only when it is valid, which keeps the invariant that whatever we write scans back into the same fields. OptionsResult gains a name, and an empty name keeps the watched interface.

ApplySettingsLine and FieldsFromLine must copy the name when fieldsRead reaches 7. The header comments about the file layout and the six-field scan need updating. The fuzzer's bound rises to 7, and its round-trip check should expect 6 or 7 fields depending on whether a name was read, and the same name on re-read. Elsewhere the main dialog chooses the watched interface from the saved name, and the capture opener takes a name. Those callers still need a look.

Tests should cover these cases. A saved name round-trips, and the exact bytes on disk are the six fields, a space, the name and CR LF. An old six-field line loads with an empty name. Names that are invalid — one containing a slash, one that is too long, one containing a colon, one with a control byte — leave fieldsRead at 6 and keep the mask. A name with a space is never written.